Several test files each define their own helper for reading a path's owner, group and other permission bits. One test masks with a raw hex value instead. The "open elsewhere" lock probe is also duplicated. Tests should share one definition of each, so the copies cannot drift apart.

This test file has its own kModeBits constant and an anonymous-namespace modeOf(path) that masks QFileInfo permissions to the nine owner/group/other bits. The profile-store test repeats the same function with the mask inline. The printing test masks with a literal 0x7077, which is hard to read and easy to get wrong. The openElsewhere CFolderLock probe is also copied into two test files. I'm moving modeOf and openElsewhere into the shared file-helpers header as inline functions, so the header now has to include the folder lock header.

In this file that means deleting the local kModeBits and modeOf and keeping kPrivateFolder and kPrivateFile, which are still used. Existing calls will resolve to the shared modeOf, provided the header is already included here. That needs a check, and so does any name clash with the anonymous-namespace copies elsewhere. The permission tests should pass unchanged.